With a larger system font, the "Colour Ramp" label can no longer fit its button on the surface-colour panel, and the "Dismiss" button beside it is placed from the ramp button's width instead of its own. The ramp button should widen to fit its label, and "Dismiss" should stay flush with the right margin at its normal width.

Right now `build` creates the ramp button with the four-argument `gui_action` constructor. It then places "Dismiss" at `w - 10 - ramp_button->w()`. That only lines up when both buttons happen to share a width. Nothing makes "Colour Ramp" wider when the font needs more room, so the label gets clipped. The same pattern sits in the other surface panel and in the movie panel's "Start Movie"/"Stop" pair. The model and macro panels have a related label-fit problem.

I'll read the pen's `w_action` once. The ramp button gets an explicit width from a new helper, `gui_fit_label`: the label width plus 12 pixels for the box, and never less than `w_action`. I'm passing a height of 20, which I take to match the usual action height; I still need to check that. "Dismiss" is then positioned from `action_w`, which is its own width, so its right edge sits 10 pixels from the panel edge whatever the ramp button does. A test should pin that the ramp button keeps `w_action` with the normal font and grows to fit with a wide one, and that "Dismiss" keeps its place.